When the machine's network addresses change, for example after a new DHCP lease, a reconnect or a switch between networks, the client does not notice until the next minute tick of the watch timer. The DNS record then points at the old public address for up to that long. The client should react to the operating system's address-change notifications. It should check the public address soon after the notifications settle, in both the tray front-end and the headless daemon, and only while the watch runs.

Today the main window has only tmCheckIp_. It fires every kWatchIntervalMs and calls Shell::OnWatchTick through Guarded, so a change of address waits for the next tick. The Shell side now decides whether an early check is due. AddressesChanged debounces the notifications and returns a time point, or nothing when the watch is off. RunEarlyCheck returns a later time if another notification moved the check. The window only needs a timer to honour those deadlines. I add a second, single-shot timer, earlyCheck_, rather than restarting tmCheckIp_, because the minute cadence must stay undisturbed. ArmEarlyCheck converts the deadline to milliseconds, rounding up with ceil so the timer does not fire just before the deadline, and clamps to zero. It ignores an empty optional.

For notifications I put a QSocketNotifier on the watch's waitable descriptor. If the platform has none (kNoWaitable), I register nothing and the minute tick remains the only check. I call TakeChanges before involving the shell, so spurious readiness is dropped. The watch is held by reference, so it must outlive the window and be hooked up after Attach sets shell_. main creates it right after Attach. Tests should pin down that the timer is single-shot and that a missing deadline leaves it idle. I expose earlyCheckTimer() so they can inspect it.